The player mixes every module one way only. Each track plays at the level the module gives it, with the module's own stereo width, and voices are read between sample values by linear interpolation. Users want three sound options from the public API. The first is a per-channel volume from 0.0 to 1.0. The second is a stereo separation from 0 to 200 percent, where 100 is unchanged. The third is a choice of linear, cubic or sinc interpolation. Volume and separation changes should fade in like a mute does. A player left at its defaults must sound bit-for-bit as it does now.

Today the Mixer holds its voices, a row buffer, counters, a muted_tracks bitmask and the trigger hook. The only per-track control is mixer_set_track_mute. A mute takes effect by recomputing the voice gains, and the ramp then carries the change. mixer_start resets the voices and the rate-dependent settings but keeps the mutes. Gains come straight from mix_volume and mix_panning. The resampler knows only the linear path, in plain and vector forms. None of this lets a user shape the mix.

I will add the new settings as Mixer fields with neutral defaults. track_volumes is a std::array of max_channels floats, all 1.0. It is filled by a constexpr helper because a default member initializer cannot call fill directly. stereo_separation is an int32_t set to 100, and interpolation is an enum set to linear. Volume and separation fold into set_gains, the same spot where the mute already acts. That gives them the existing ramp for free and needs no new fade code. In set_gains the separation keeps each voice's mid and scales its side, clamping the result at zero. The track volume then multiplies the result, with voice.slot % max_channels naming the track. Both steps are skipped when the value is exactly 100 or exactly 1.0, so the defaults leave the integers untouched and the output bit-identical. mixer_start's comment must now say these settings survive a restart, just as the mutes do.

Interpolation cannot live in the gains, so the mixer routes on it. Linear keeps the current resample_ramp and resample_steady calls with their vector paths. Cubic and sinc go frame by frame through tapped variants that read the loop around each position. Cubic is a four-value Catmull-Rom and sinc an eight-value Kaiser-windowed one. I am not adding a ramp for an interpolation switch because the change is small. The sinc table has to be built on the first switch, and the public docs say these calls never allocate, so I still need to check that the table is static storage and not heap.

Edge cases need care. A NaN volume must count as silence, and out-of-range values clamp. Separation clamps to 0..200. At 0 both sides must round alike, which is why I work with twice the mid and twice the side. The C API rejects out-of-range arguments before they reach the mixer. Tests should pin down several things. Default output must be bit-identical to before. Separation 0 must give equal left and right gains. Volume 0 must silence a track, and volume must survive a mute and unmute. The cubic and sinc paths must stay correct across loop boundaries.